Writing the journal plan for a large rename run costs more than it should. For every planned file, a whole line is built as its own byte array and then copied into the plan text, and each of the four numbers in the file's identity becomes a temporary string first. With many files this adds up to a lot of allocation. The plan should be written straight into the growing text, byte for byte the same as it is today.

Right now journalPlanLine builds each plan record with pathRecord, chops off the closing two bytes, and appends the file field. Device, inode, size and modified time each pass through QByteArray::number and are joined with ' ' into temporaries. JournalWriter::planned then appends the finished line to its text, so every file costs a fresh array, several small temporaries, and a copy. Move lines already have an append form declared next to journalMoveLine, so I'll follow that and add appendPlanLine, which writes into the caller's array through appendPathRecord. journalPlanLine stays as a thin wrapper so its callers and its output don't change. For the numbers I'll use std::to_chars into a 24-byte stack buffer and append only the characters it writes. That is enough for any 64-bit value, signed or not, so the ptr returned is always valid. The " - -" branch used when inodes don't last, and the 'l'/'f' kind letter, keep their current bytes.

The chop(2) now cuts the tail of the whole text, not a fresh line. That is still correct because appendPathRecord has just written that tail. In planned I'll switch the loop to appendPlanLine. The size-limit check after each file still works. A test should check that journalPlanLine output matches the old format exactly for both link and file kinds, with and without lasting inodes, and with large or negative size and time values. It should also check that appending to text that is not empty leaves the earlier bytes untouched.